The command line's `locate` stops at "expected: … (exists)" whenever the data is at its expected place, and lists none of the older versions sitting beside the index. So `--version N` can only reach an older version when the current data is missing. That makes it impossible to list or restore from an earlier backup while a newer one exists. `locate` should always list every version. The current data should come first and appear once, marked as current. `--version N` should pick from that same numbering. The window keeps its present behaviour.

Today `LocateArchive` searches for versions only when nothing is at the expected place, and `LocatedArchive::versions` is documented that way. `WriteLocation` returns right after the expected line when the data exists. In `OpenArchiveListing`, the chooser runs only for missing data, so `--version` only makes sense in that case. The window relies on the search staying conditional, so I can't just make it unconditional. A bool parameter would work but reads poorly at call sites. Instead I'll add a small enum, `VersionSearch { kWhenDataMissing, kAlways }`, to both `LocateArchive` and `OpenIndexFile`, defaulting to the current behaviour so existing callers don't change.

With `kAlways` and the data present, the search will probably find the current file as well, because it matches the same name pattern. It has to appear only once, and first, so that index 1 means "current". I'll record that with a `currentFirst` flag on `LocatedArchive` rather than leave the position implicit. That way the writers can label it: text output shows "(current)" instead of a date, and JSON gets a `current` boolean on every entry. `OpenIndexFile` must call the chooser whatever the data's place when searching always. The CLI chooser then returns the data at its place when no `--version` is given and the data exists, and reports the versions only when it is missing. `RunLocate` passes `kAlways`, and the option's help text and the header comment need updating.

Tests should pin down three things. With both current and older archives present, the chooser is called once and offered the current one first with no duplicate, and it can pick the older one, whose contents are then listed. `currentFirst` is true only under `kAlways`, and the default leaves `versions` empty. The `locate` text and JSON output change to match.